The simulated target sends its queued replies and greetings late. Its wait for the next due time is rounded up to a whole millisecond, so a reply that is due just after a line's last stop bit can go out up to a millisecond later. That delay adds to the timing of every line. Replies should leave as close to their due time as the clock permits, to sub-millisecond precision.

Right now CSimTarget::Run takes the earliest deadline from the front of m_outbox and from m_nextGreeting. It turns the time left into milliseconds with std::chrono::ceil, clamps it at zero and passes that to poll. Because of the ceiling, a reply due 100 microseconds out makes poll sleep for a full millisecond. Every exchange then picks up as much as a millisecond of extra latency, and that throws off any timing measured against the simulated line. Rounding down is no fix, because it would wake early and spin. The timeout unit itself is the problem, so I'm switching to ppoll, which takes a timespec with nanosecond resolution.

I clamp the remaining time at zero before converting it to nanoseconds, so a deadline already in the past gives a zero timespec and ppoll returns at once. When there is no deadline I pass a null pointer, which keeps the infinite wait that -1 gave poll. I split the count into tv_sec and tv_nsec with division and modulo by a billion, and since the value is non-negative both parts come out valid. A test should check that a reply due a fraction of a millisecond after the trigger arrives well under a millisecond late.